The IMAP connection puts no bound on what a server may send. The framer accepts any response up to a fixed size, and a command collects an unlimited number of untagged responses. A server that misbehaves or turns hostile can therefore make the client hold very large amounts of memory. FETCH answers are also matched loosely: any FETCH with a UID counts as the current command's answer, even when a pipelined server is answering a later command. The reader should bound each response by what its command asked for, attribute FETCH answers to the right command in a batch, and stop with a clear "response too large" error.

Today readLoop parses each framed byte array and hands the parsed response to dispatch. Untagged responses go to `_current->untagged` with no size accounting. The only FETCH special case is `_current->onFetch`: any FETCH that parses and carries a UID goes to the current command's callback, and a FETCH without a UID is dropped. Nothing stops a command from piling up gigabytes of untagged data. The framer has one limit no matter what the command asked for. And under pipelining, a server that runs the whole batch at once can answer command two while command one is still current, so its answers land on the wrong command.

A FETCH command should carry a description of what it asked for, an ImapFetchRequest kept on `Pending` as `fetch`. That description can then judge an incoming response in three ways. isAnsweredBy says whether the response is one of its answers. messageOf says which message it belongs to. answerLimit and answersLimit give how large one answer may be and how large all the answers together may be. Before each `next()`, the framer gets a per-response limit equal to the largest answerLimit among the current and pipelined fetches, falling back to the framer's default. I use the maximum because the framer cannot know in advance which command the next response belongs to. Non-FETCH untagged data counts against kMaxCollectedBytes, and going past it throws ImapResponseTooLargeError. That error derives from MailProtocolError, so existing catch sites still work. For the byte count, dispatch needs the response's size as it arrived, so I pass `framed->size()` alongside the parsed response. I also drop the read chunk right after appending it so the buffer is not held twice.

FETCH routing moves into a takeFetch method. The owner is the current command if its request matches, otherwise the first pipelined command whose request matches. One case remains: once a command's tagged OK has arrived, late answers to it would match nothing. Callers that take answers as they come (`onFetch`) should still receive those. So I keep the whole batch in `_batch` while runPipelined waits, and search it for an onFetch owner. That fallback applies only while `_current` is still part of that batch, so a later, unrelated command does not inherit stray answers. `_batch` has to be cleared on normal completion, in the catch path when still alive, and in takeInFlight.

Collected answers are kept one per message, in the order they first arrived, using `fetchedAt` as a message-to-index map. When a server splits an answer in two, or a flags fetch also picks up another client's report, the second response merges into the first by item name, and later items replace earlier ones. The owner's `collected` grows by the response's wire size, and going past answersLimit throws. A FETCH that matches no command is a flag report from another client. It is logged at debug level and otherwise ignored, though handleUntagged and the untaggedResponse signal have already run for it. During IDLE, untagged responses go out only through the signals and are no longer collected, because nothing ever reads them and they would grow without limit.

Other pieces change with this: the framer gains setLimits and returns framed responses with wire() and size(), parseImapResponse takes them by value, and the header comment documents the bounds and the new error.

Tests should pin down several behaviours. Pipelined FETCH answers that arrive out of order go to the command that asked for them, and a late answer after a command's OK still reaches an onFetch caller in the same batch. Split answers merge into one entry per message. Other clients' FETCH reports are never collected. Exceeding answersLimit, kMaxCollectedBytes, or the framer limit stops the reader with ImapResponseTooLargeError. IDLE no longer accumulates untagged responses.